Some of the code, this serial-port file included, does not match what the project's formatter produces. Short getters and one-line slots sit on a single line, `switch` cases put `return` beside the label, and a `QMetaObject::invokeMethod` call is laid out by hand. The test helpers have similar drift in comment alignment and initializer lists. Because of this, a formatting check flags these files and later edits pick up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs show only real changes.

This file wraps `QSerialPort`. The `toQt` overloads map `Parity` and `StopBits` onto Qt's enums. Each `case` currently holds its `return` on the same line, and `Parity::None` and `StopBits::One` fall through to the default return after the switch. Several `QtSerialControl` members are one-liners with the body on the signature line: `deviceIsOpen`, `bytesWaiting`, `bytesToSend`, `readBytes` and `discardOutput`. `postEvent` queues `deliverEvent` through `QMetaObject::invokeMethod` in a single line. Nothing here is wrong at runtime. The layout simply does not match what the formatter, as configured, emits. The configuration probably forbids short functions and short case labels on one line.

I will run the formatter over the file rather than adjust lines by hand or loosen the formatter's settings. The point is for the tool's output to be the reference. If I hand-tune a line to look nicer, the next check flags it again. The `invokeMethod` call is the clearest example. The formatter splits it after the opening parenthesis and keeps the lambda and `Qt::QueuedConnection` together on the next line. That looks a little odd, but it is what the tool produces, so I keep it. I also leave the `applyLineSettings` chain and `writeBytes` as they are, since the formatter leaves them alone.

The other files get the same treatment. In one test, the trailing comments on the frame constants are aligned. In `FakeFormView`, the brace initializers of the boxes that hold long string lists now put each member on its own line. In `PortSetupTest`, the comments on the refused-settings table are realigned and its three uncommented rows are packed onto one line. That packing is less readable than before, but it is again the formatter's choice, not mine. Only whitespace and line breaks change, so tokens, semantics and test data must stay exactly the same, including the hex strings and the Chinese mode labels.

No new test is needed, because behaviour does not change. The existing suites should still pass as they are. That includes the port-setup cases, which show that refused settings leave the port number alone, and whatever exercises the `toQt` mappings. What matters is that a formatting check over the project comes back clean, and that re-running the formatter on these files produces no further changes. I still need to confirm that no other files carry similar drift.